下一位 (next speaker) can already be sent from the control page, but it has no global hotkey. Anyone running the timer from the keyboard has to switch to the window or the page to move to the next speaker. The hotkey dialog should gain a 下一位 row below the eleven existing ones, so the key can be set and cleared like the others. The buttons must stay clear of the new row. The new key must be off until the user sets it. A configuration file from an earlier version must not gain new hotkey entries just because the dialog was saved without touching that row.

HotKeyForm hard-codes eleven rows. The caption table kRowCaptions has twelve slots, with index 0 empty. Every loop runs n from 1 to 11: building the labels and boxes, laying them out in RetranslateUi, ShowStatuses, Command1_Click and MarkSharedRows. The dialog is 7140 twips tall, and the three buttons sit at y 6570. The rows step by 490 twips for the boxes (1020 + 490·(n−1)) and by 489 for the captions. Once kHotKeyCommands becomes 12, with HotKeyCommand mapping id 12 to CommandId::NextSpeaker, this form is the last place still stuck at eleven.

Most of the work is replacing the literal 11 with kHotKeyCommands. I also add the caption "下一位" as the thirteenth entry of kRowCaptions. For the layout, I grow the dialog and move all three buttons down by one row pitch of 490. Then the new row lands where a twelfth box would go and nothing overlaps. The English branch for Command3 needs the same offset as the Chinese one. Label1, Text1, keyDown_ and marked_ are indexed up to n. I still need to check in the header that they are sized kHotKeyCommands + 1 and not a fixed 12.

The subtle part is saving. Command1_Click writes SetA, SetB and Desc for every row inside one SaveBatch. If it did that for row 12 as well, saving the dialog once would stamp HotKeySetA12, HotKeySetB12 and HotKeyDesc12 into every older file, even though the user never touched 下一位. The loader treats row 12 the same way: it only peeks, and falls back to the default ("NotSet") without writing anything back. So on save I skip a row past the first eleven when its Desc is kNotSet and PeekIniText finds no HotKeyDesc for it in the file. I could instead always write all twelve rows, or never write row 12 while it is NotSet. The first changes old files for no reason. The second breaks one case: a user who set 下一位 and later cleared it would keep the old key on disk, and it would come back on the next load. With the file check, clearing a key that is already in the file writes NotSet, and a file that never had the row stays unchanged.

I keep kFirstRows at 11 in this file, matching kFirstHotKeyRows in the hotkey code. The two probably should stay in step, and I will note that in the comment.

Some other places need a look. SharedCombinations and RegisterAll now run to kHotKeyCommands, so a 下一位 key that matches another row should be marked in red here like any other shared pair. The menu captions now go through HotKeyCommand, and the remote page's offers string keeps its twelve entries. ShowStatuses lists keys held by another program, and it should include row 12 without any special handling. The configuration notes need a line saying that id 12 is written only once it has been set.

A test should pin down several things. The dialog shows twelve rows, and the buttons sit below the last box. Saving an old file with row 12 left at NotSet leaves no HotKey…12 keys in it. Setting row 12 and saving writes all three keys. Clearing row 12 afterwards writes "NotSet" instead of leaving the old value. Giving 下一位 the same key as another row marks both rows as shared.